Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. The same boilerplate is copied across several test files. It should be written once and shared, so that naming stays consistent and new suites stay short.

In this ASN.1 varbind test file, both VarbindBindings and VarbindRefusedInput are instantiated with an inline generic lambda that returns std::string(info.param.name). The CVarbind and CHexStore tests repeat the same idea, and the CHexStore one also spells out TestParamInfo<ParseCase> in full. A single generic functor in the test support area handles all of them, because every case struct exposes a name member. I make it a templated call operator rather than a free function template, since it can then be passed as a plain object, tav::test::CaseName(), with no template arguments at each call site.

Each file that uses it needs the new support/CaseName.h include. This file probably needs it too, near its other support includes. Test names must come out exactly as before, so the observable check is that the gtest test names stay unchanged. Names must remain valid gtest identifiers and unique, as they are today.